Event files written by modders are often malformed: stray braces, missing or extra equals signs, quotes, wrong identifiers. Today there is no assurance that reading such a file, then rolling, choosing an option for and executing whatever events it yields, never crashes or asserts. The reader should tolerate corrupted input, keep at most the single event a damaged file can describe, and leave every event it keeps usable.

The existing tests in this suite feed well-formed event text through ReadEvents and check behaviour such as option weighting with Choose. Nothing exercises the parser on damaged input, and several paths probably assume structure that mutation breaks: a block that ends early, an option with no name, an ai_chance without a factor, a province-scoped block like "19 = {...}" whose key turns into something else. An event that is half-parsed but still marked valid could then fail in GetChance, ChooseOption, GetEffectDescription or Execute. I will make the reader and these runtime paths degrade gracefully. Probably the reader should skip malformed constructs or reject the event outright, and events should stay valid only if they can actually be used.

A fuzz-style test fits this better than hand-written bad cases. It takes one realistic event with a trigger, a mean_time_to_happen modifier, two options, ai_chance, a country effect, a province-scoped effect and an owner scope. At every third character it substitutes each of a small set of replacement characters, reinitialises the manager, reads the text, and runs every valid country event through the full roll, choose and execute sequence for a CRV scope. The test requires ChooseOption to return a non-negative index, and it requires that the last mutated file yields at most one country event, since the source text describes only one.